The About box hardcodes its Japanese window title ("カンヴォクサ のバージョン情報") and the link's "URLを開きます" status tip and tooltip, so translators cannot reach them. These user-facing strings should be translatable, like the rest of the dialogs, so the app can be localized.

CAboutBox builds its window title and the status tip and tooltip of the maker link from QStringLiteral. Qt's lupdate never picks those up, and no translator is consulted at runtime, so the About box stays Japanese under any locale. The same sweep is going through the other dialogs (instrument, temperament, base frequency, MIDI device), switching them to tr(), so this one should match. Because CAboutBox is a QDialog, and presumably carries Q_OBJECT, tr() gives the strings the CAboutBox context directly.

Object names like "1050" and "1" stay as QStringLiteral, because they are identifiers, not text. The "OK" button text also stays untouched here, as it does in the other dialogs. kMakerAddress is a URL, not prose, so it stays literal. A test should check that, with no translator installed, the window title and both the status tip and tooltip still read the original Japanese. That confirms the switch changes nothing visible by default.